The cache browser gives cache rows their record details by two separate routes. When the records are already read, each row looks up its own record as it is added. When they arrive later, a separate pass fills them in. The code that takes the finished reading is also written out twice: once in the background-finished handler and once in the path that waits for the reading to finish. These copies can drift apart. I want one route that attaches records to the listed rows, whichever comes first, the listing or the reading, and never more than once per reading.

Today the constructor connects the watcher's finished signal to a lambda. If `m_records` is still null and the future has a result, the lambda wraps `result()` in a `shared_ptr` and calls `attachrecords()`. `completerecords()` does the same after `waitForFinished()`, unless the future was cancelled. Separately, `addresultrow()` builds each `ResultRow` and, when `m_records` is set, calls `m_records->find` with the folder name and the file name to fill `row.record`. So the rule for matching a record to a row lives in both `addresultrow()` and `attachrecords()`, and the rule for taking the result lives in two places.

I'll move the taking into one member, `takerecords()`. It returns early if records are already held or the future has no results. Otherwise it stores the result and calls `attachrecords()`. The finished signal connects straight to it. `completerecords()` only waits when there are no records yet and the reading isn't cancelled, then calls `takerecords()`. That call is harmless when nothing is available. `addresultrow()` stops looking up records and stores an empty record. `buildresultlist()` calls `attachrecords()` once after the rows are added, before redraw is turned back on. Matching then happens only in `attachrecords()`. I still need to confirm that it does nothing when `m_records` is empty, and that a full pass over the rows is cheap enough to run on every listing.

Nothing shares ownership of the records, so a `shared_ptr` to const is more than the code needs. An `std::optional<CacheRecords>` holds them directly and keeps the "not yet read" state. The header swaps `<memory>` for `<optional>`, and the comment saying "null until read" should be checked against the new type.

Edge cases. When `completerecords()` waits and takes the result, the queued finished signal will still call `takerecords()` later; the `m_records` guard keeps `attachrecords()` from running a second time. A cancelled reading with no results leaves `m_records` empty. Tests should cover three things. Rows listed before the reading ends get their records once it finishes. Rows listed after get them at listing time. A forced `completerecords()` followed by the finished signal attaches only once.